Several catalogue upload tests each filter the test shop's request log in their own way to find product writes, skipping category requests. The filters differ slightly. Some even count category-free writes by prefix strings. The tests should all pick out product requests by one shared, consistent rule, so they stay in agreement and are easier to read.

In this file, ProductUpdates walks shop.Log() by hand. It keeps requests whose method is "PUT" and whose target starts with "/wp-json/wc/v3/products/", but drops those under ".../products/categories". Then it parses the id after the prefix and maps it to a sku. The catalogue tests repeat the same idea in other forms. Some check only the categories prefix, and others match strings from Writes(). That drift is the real problem, because a test could quietly count a category PUT or a non-product write.

I'll add one helper in the shared test support header, ProductRequests(shop, method). It keeps targets under the products path, excludes categories, skips GETs, and filters by method when one is given. Here I just loop over ProductRequests(shop, "PUT") and keep the id parsing and sku lookup as they are. The helper accepts "/wp-json/wc/v3/products" without a trailing slash. A bare products target with PUT would then break the substr/stoll parse, so I should check that the uploader never sends one. Existing expectations, such as the order and count of updates, must still hold.